Deleting a page loses unsaved edits when the keyboard has moved the tree selection away from the page that is open in the editor. If the open page is a sibling of the deleted one, it shifts into the gap and its edits are gone. Deleting should keep those edits.

Right now seiteloeschen_Click takes the key from the selected tree item, or from AktSeitenKey when nothing is selected. It sets GeladenerSeitenKey to that key and hands the key to DelPage. Arrow keys move the selection without loading the page, so the selected key can differ from AktSeitenKey while SeiteGeaendert is set. The deletion then renumbers siblings or shows the home page, and the editor's changes never reach storage. That is the bug.

The fix: when the key differs from AktSeitenKey and the page has changed, I call SavePage(AktSeitenKey) before deleting, and I stop if the save fails. The save rebuilds the tree, so the old item pointer goes stale. I look the node up again with ensureNode(key) and reselect it. If the chosen page was unsaved, it no longer exists after the rebuild, and I stop quietly.

GeladenerSeitenKey also has to be set after this block, not before. An early return must not leave it changed, and SavePage should not see the new value.

The test edits @02, presses Up to select @01, and deletes it. It checks that the edited page becomes 01 and keeps its text, that two pages remain, and that the home page @00 is shown.